The preview of a sweep lists deletions and moves that the real run would never manage. This happens when the user running it may not change the source folder, or may not write into the destination folder. The preview then reports those files as acted on, while the real run leaves them. The preview should list only what the real run would do. It should count such files as left, so that planned and real tallies agree. Users trust the preview to decide before acting.

Today Preview decides a file is deletable when it is a link or is not write-protected. It decides it is copyable when it is a regular file and the destination would be created, or when the destination is open and os::TargetRefusal has no objection. Neither check asks whether the user may change the folder itself. Removing an entry needs write permission on the containing directory, not on the file, and creating a copy needs write permission on the destination directory. So for a source folder owned by someone else, or a destination folder with mode 0555, the preview reports "delete", "move" or "copy" while the real run leaves the file.

I plan to add a Dir::Writable that uses faccessat on "." with W_OK and AT_EACCESS, so that the effective user is the one checked. I will call it only once the checks before it pass. I cache the answer per Level in two int8_t fields, -1 meaning not asked yet, so each folder is asked once and not once per file. The destination check applies only when dest is Open. A WouldCreate destination has no folder to ask yet, so that branch keeps its old behaviour. The test should run as nobody and cover deleting from, moving from, and moving into a foreign folder. In each case it should check that nothing is listed and that both the planned and real tallies report left == 1.